Passing a single character of a string as a var or out argument works poorly. The index expressions are evaluated a second time when the routine returns, so side effects repeat and the copy can land on a different character if the indexes changed meanwhile. If the routine raises, its changes to the character are lost. Late-bound method calls have the same re-evaluation problem and ignore var arguments held in reference parameters. I want the character located once, when the call starts, and updated there on return and also when the routine raises.

Today `itemRef` handles only array items. It evaluates every index through `chainIndexes`, finds the root, walks the arrays, and returns false as soon as the last value is not an array. A string therefore fails there, and the argument falls back to the copy that `writeBack` describes. When the call returns, `storeThroughRef` and `writeBackTemps` send that copy back with `assign(*to, ...)`. That evaluates the whole target expression again, indexes included. `itemRef` also evaluates the indexes before it checks that the chain starts at a variable at all. So a chain rooted at a property or a call's result has its indexes evaluated there, then returns false, and they are evaluated again later. Because `writeBackTemps` runs only after `exec` finishes normally, a routine that raises drops what it wrote into a character argument.

My plan is to give a character its own kind of reference and not re-assign the expression. In `itemRef` I check `namesVariable` on the root first, so nothing is evaluated when the chain cannot be a place. While walking, I record the array the last step went through and its index. If the final value is a string, `charRef` reads the character once through `indexValue`, which also validates the index, and keeps it in `temp`. It then records where the string lives. If the string sits in an array, it pins that array and pushes a VarRef with `pinned` and `index`, which gets the same per-use index check that array items already have. Otherwise it binds the root variable through `bindRef`. The VarRef stores `textRef` (one plus that entry's position, so zero can mean "none") and `charIndex`. `writeBack` stays non-null only as a marker that a copy exists.

The real work of writing one character is currently inline in `assignIndex`: the range check, UTF-8 offsets, replacing an empty piece with a NUL, and taking only the first character of a longer one. I move it into `setStringChar` so that `assignIndex` and the write-back share it. It also needs to fail with "Cannot index a value of type …" if the slot no longer holds a string. `writeBackRef` picks between the character path and the old `assign` path for properties. Before calling `assign`, it takes the `Ex` reference out of the VarRef, because assigning can run script code that grows `m_refs` and would leave `r` dangling.

For raises, `invokeWithRefs` needs a catch around `exec` that calls a noexcept `keepCharsOnRaise` and then rethrows. It writes back only characters. Properties are skipped while unwinding because setting them runs script code. Any failure is swallowed, for example when the string was shortened or replaced, so the original raise continues.

`lateCall` should use the same machinery. It opens a `RefScope` and binds var and out arguments that name a place, now including `RefLocal` and `RefOuter`. It reads the initial value through `refTarget` and stores the result with `storeThroughRef` afterwards. Constants and call results are still passed by value. The header comment and the VarRef fields need updating to match.

Tests should cover the following:
- A routine that changes a var character of a local string, and of a string inside an array element.
- An index expression with a side effect, which must be evaluated exactly once.
- A routine that changes the character and then raises; the change must survive.
- A routine that shortens the string before returning, which should give the range error.
- An empty assigned piece.
- A multi-byte character.
- A late-bound method writing back into a var parameter held by reference.